Index keys currently store an eight-byte sort prefix per record even when the key's first part is the identifier. Every table has an identifier index, and its order mostly follows record order, so the prefix costs space on every record for little speed. The identifier index should no longer carry prefixes; other integer and string keys keep them.

Today HasPrefix returns true for an identifier first part whatever its declared type, except for strings, where IsId already excludes it. Prefix then has a fast path: for an identifier it returns 3 plus the 32-bit value loaded at the part's offset. That adds eight bytes to each record of every table, because every table has an identifier index. Identifiers are appended in increasing order, so a search on that index mostly touches neighbouring records and gains little from the prefix. I want HasPrefix to return false for any identifier part. For strings the IsId check becomes unneeded, so that branch only asks whether the collation can rank the empty string. The integer branch keeps Smallint, Integer and Word, now gated on !p.IsId.

Once HasPrefix excludes identifiers, the IsId branch in Prefix is dead code, so I drop it. Callers probably check HasPrefix before calling Prefix, but that needs a look, along with any stored layout or size calculation that expects prefixes on the identifier index. A test should pin down that HasPrefix is false for identifier keys, true for a non-identifier Integer key, and that searches on the identifier index still return the right records.